When a zone cannot be saved, the user gets a generic "The zone could not be written to" message that does not say why, sometimes alongside another message about the same failure. A failed save should produce one message that gives the actual reason.

Today both `save` and `save_as_path` call `doc.Commit` and, if it returns false while the document is still dirty and the current `file_format()` dialect is writable, show their own "could not be written to" error with the path. That message knows nothing about the cause. The point where the write fails is the only place that knows what went wrong, so the explanation belongs there. A second, vaguer dialog from the manager just repeats it or hides it. The dirty and writable guards were hints that the manager was guessing which failures had already been reported. I would rather drop that guessing than add more conditions to it.

So the manager stops reporting and relies on the failed `Commit` having told the user why. It still emits `document_changed` and returns the result. `save_as_path` still restores the previous path when the write fails. I need to check that every failure branch in the commit path shows a specific message, including the non-writable format case, so that no failure goes silent. A test should pin down that a failed save shows exactly one error, that the error names the cause, that the document stays dirty, and that save-as keeps the old path.